On the merge page, starting a merge whose list includes merge.mp3 itself, or a file that cannot be read or holds no frame, is not refused before anything is asked. Such a list should be refused up front with a clear message, before the replace question appears.

Today OnStart converts the chosen folder, calls CFileTools::EnsureFolder to make it, and pops the last character whenever the result is longer than one character. That trim is unconditional, and it presumably relies on EnsureFolder handing back a trailing slash. Nothing checks the input list itself. A list that names the output file, or an unreadable or frameless file, gets as far as the replace question and only fails once the job runs. I want that check in one place, CMerger::Prepare, taking the list and the output folder. The bench's merge command should call the same check, so both report the same thing. Prepare also makes the folder, so the separate EnsureFolder call goes away.

The trim now has to guard itself: drop a '/' only if one is actually there and the path is longer than one character. That leaves a root "/" alone. If Prepare returns a message with text, I show it with CPageSink::Show and return before CReplaceQuestion is built. CPageSink probably needs the Folder and NoAudio failure kinds for these messages. A test should cover several cases. A list containing the output path must be refused with no question asked. An unreadable input and a frameless input must each be refused. A folder that cannot be created must report its path under the folder label. A valid list must still reach the replace question.